Books store each component's path exactly as it is held, usually absolute. When a book is moved together with its documents, it no longer finds them. Paths containing "..", "." or doubled separators also fail to compare equal to the same file. Books should name components relative to their folder, and path comparison should treat such spellings as one file.

Today, readBookComponents prefixes a relative component path with the book's folder and keeps the result unresolved, so "C:\book\..\common\a.fm" stays in that form. writeBookComponents writes c->path verbatim. samePath compares paths only after a local normalized() pass, which turns "/" into "\" and strips trailing separators. It never collapses ".." or "." parts, so two spellings of one file differ. I will declare two helpers in the shared header beside nativePath and windowsPath. resolvedWindowsPath folds separators, drops ".", applies ".." against the part before it, and keeps a leading ".." on a relative path. pathFromFolder gives the folder-relative form, with ".." where needed, and falls back to the resolved path when the target is on another drive or share or is not absolute. Keeping these as general helpers lets samePath and the book reader share one definition.

saveBook must pass folderOf(windowsPath) down through recursive writeBookComponents calls. Tests should cover several cases: "C:\a\..\b.fm", a relative "..\x" that is kept as written, a root keeping its separator, a cross-drive component written as absolute, case-insensitive drive comparison, and a round trip through save and load.